When a start is given up, for example on "cleanup" or "exit" while the starter is still reading the telnet output or making its connection, the node server keeps running and waits for a key that never comes. A given-up start should leave no node server behind. A node server still being connected during "cleanup" or "exit" should still be told the word.

The header describes this order: the starter reads the startup key and port from the telnet output, logs out, and only then opens the startup connection. Until a connection brings the key, the node server closes every other connection. Nothing ends it if the key never arrives, so a start abandoned after the login leaves a node server listening with nobody to talk to. In the manager, stopnodes reports every node whose manager connection is still being made as down and gives it up. So "cleanup" or "exit" during that window creates exactly this orphan.

I'll have the starter open the startup connection before it logs out. The node server can then end when the login ends before the key arrives. The manager needs a matching change. stopnodes gets a finishing flag. stop passes true, so connecting nodes are skipped and told during the grace period once their connection is made. The path in ondispatcher where the dispatcher channel closes passes false and keeps giving them up. The starter and node server code still need a look to match this comment. Tests should cover two cases. First, a login that ends before the key arrives must end the node server. Second, "exit" during connecting must still deliver the word.